Evaluating a compiled program spends much of its time on dispatch. A product whose result goes straight into a sum or difference costs two trips through the interpreter. Those pairs also show up less often than they could, because each part's nodes are emitted in plain node-index order rather than in an order where one operation feeds the next through the accumulator. Evaluation should need fewer dispatched steps. Results must stay exactly the same, with the same two roundings, for both the point types and the interval types, and every kept register must still hold its value.

Today `compile` walks each of the three parts (f, the two g roots, the three h roots) in node-index order and emits every node whose `segment` matches. Each instruction's result goes into acc, and `keep` decides whether it is also stored in its register slot. `p->runs[k]` is a straight copy of the first `ends[k]` instructions plus a `stop`. In index order, an operand is often not the instruction just before its user, so the acc forms (`add_ar`, `mul_ar`, and so on) get fewer chances. Even when a product is followed by an add, the interpreter still does two dispatches.

I'll fix the order first. Per part, I'll do an iterative depth-first walk from that part's roots, listed in root order, using a `placed` array shared across parts. The walk pushes b and then a, so a is emitted first and b right before the node, which leaves the second operand in acc. Nodes already placed or belonging to another segment are skipped. One thing needs a look: every node with a given segment must be reachable from that part's roots, or the walk will silently drop it where index order would have emitted it. I expect the segment assignment already guarantees this.

Then I'll add a peephole pass, `fuse`, over the prefix for each run. A `mul_rr`, `mul_ar` or `square_a` that is not `keep` is read only by the next instruction through acc. If that next instruction is `add_ar`, `sub_ar` or `sub_ra`, the two become one instruction. The c register goes in `n`, taken from `s.b` for the first two forms and `s.a` for `sub_ra`, and the fused instruction takes the sum's `keep`. The nine new dispatch values sit in blocks of three (add, sub, rsub) in the enum, so `base + form` picks the right one, with `stop` staying last. I'm not using fma. It would change rounding, and the interval types need the two separate operations anyway. I'm also not renumbering registers: the fused instruction skips the product's slot with an extra `++out`, so `first_result + k` indexing and the outputs stay valid.

The edge cases are these. A product at the last position of a prefix (`k + 1 >= count`) is not fused, so a pair never crosses a run boundary. A kept product is never fused, because its register must be written. `square_r`, `mul_r`-style sums with two registers (`add_rr`), and divisions are left alone. Fusion runs after `keep` is computed on the unfused code, and that is what makes the skipped slot harmless. The `read` switch needs a `default` instead of naming `stop`, so the new values compile without warnings and count as reading nothing extra. Nothing produces them at that point anyway.

Both interpreters must learn the new ops in enum order: the computed-goto `labels` table and the switch-based fallback. Each does `++out` before computing `acc`, so the slot count stays aligned.

Tests should compare fused against unfused evaluation bit for bit across all three runs, for point and interval types. They should cover each of the nine forms, including the reversed `r[c] - product` ones. They should check that a kept product stays unfused and its register correct, that a product ending a prefix is not merged, and that every output register matches the expected value after reordering.